The test sources produce compiler warnings about ambiguous `else` wherever a GoogleTest `EXPECT_` assertion is the unbraced body of an `if`. In the LZH writer peer test these appear in the loop over archive entries. I want the tests to build warning-free, and possibly under warnings-as-errors, without changing what they check.

In the test that writes one archive of a folder tree at each header level, the loop over `archive.entries` has two one-line `if` statements. One checks the packed size of `blob.bin` with `EXPECT_GT`, with a streamed "lh5 could not shrink it" message. The other checks that `photo.jpg` uses method "-lh0-" with `EXPECT_EQ`. GoogleTest's assertion macros expand into their own `if`/`else` construct, so an unbraced `if` wrapped around one triggers the dangling-else warning. The logic is correct, but the warning is noise and would fail a `-Werror` build.

The smallest fix is to put braces around each body. I won't invert the conditions or restructure the loop. The streamed message has to stay inside the braces so it still attaches to `EXPECT_GT`. The same pattern probably exists in the other test files, and the unlzh test's "??/" literals are probably trigraph warnings that need escaping too. Those are worth a sweep. No new test is needed: the evidence is a clean build with warnings enabled and an unchanged pass/fail result.